When a capture has a damaged video frame header in the middle, convert skips that frame and writes only the frames around it. The movie then holds one frame fewer than the capture, and every picture after the damage plays one slot early, which drifts against the audio and the source timing. The lost frame should keep its place: the picture before it fills the slot. This should hold both when the source frames are kept and when they are re-encoded, for example to DNxHD. The read warning should say the lost frame was kept as an empty frame, and no "could not be decoded" warning should appear for it.

Today, when a frame header is damaged mid-file, the reader skips the bytes up to the next whole frame, and the converter writes what it is given. In the test, a clip whose fifth frame (index 4) has a broken header gives a movie with kFrames - 1 packets, each an exact copy of a source frame with the damaged one left out. The warning names the byte offset, the skipped byte count, "1 video frame", and that 9 video frames were converted. Nothing marks where the gap was, so the frames after it shift forward in time.

The fix starts in the reader. It should deliver an empty video frame, size 0, in the slot of each frame lost to damage, so the slot survives to the converter. Timestamps could be bent around a gap instead, but a constant-rate movie has no clean way to hold a hole. Inserting black would need a freshly encoded frame even when the source frames are only copied. Repeating the picture before the gap fits both paths. When frames are copied, the converter writes the previous packet again. When it re-encodes, it encodes the previous decoded picture again. That packet repeat is probably fine only because each frame stands alone, so the codecs involved should get a look. The empty frame must never reach the decoder. If it did, the encode path would print "could not be decoded" for a frame that was never read.

The warning gains a tail. For one lost frame it adds ", and the lost one keeps its place as an empty frame"; for several it gives the count and says they keep their places. The converted count stays the frames actually read (9 here). I also want the warning to handle damage with zero skipped bytes, where a frame begins inside the one before it. That case should not claim that 0 bytes were skipped. The progress meter needs a change too. Its total comes from a count that can stop at the damage, so the done count can pass it. Once that happens the total is treated as unknown, and the bar no longer has to clamp done to the total. The fuzzer seeds should include a stream with a lost tagged frame, zeros between frames and a damaged fail record.

For edge cases, a lost first frame has no earlier picture to repeat, and that path still needs a look. Several frames lost in a row each need their own slot. Audio frames lost to damage do not take part in this.

The test should pin down kFrames packets, with packet i equal to source frame i except at the damaged index, which equals frame damaged - 1. It should check the full warning text and that "could not be decoded" is absent. It should then do the same with --codec DNxHD, decoding the movie and checking that neighbouring picture hashes match exactly at the damaged index and nowhere else.